The logs command code for the product command groups (Sarnex, Ferrow, Pelmar, Orvalt) exposes its public entry points in lowerCamelCase. Examples are the function that attaches the logs command to a group and the accessor for the quiet flag. Every other exported function in these namespaces (LogsCmd, ExecLogsCmdBySSH, RunLogsHostLoop) uses UpperCamelCase. The mix makes callers guess the spelling. Public names should follow one convention, with no change in behaviour.

In the Sarnex logs file, two functions sit outside the anonymous namespace and are declared in its header: logsQuiet(), which returns a reference to a function-local static bool, and attachLogsCommand(Command&), which registers the "logs" subcommand. runLogs writes the "quiet" flag into logsQuiet(). ExecLogsCmdBySSH passes it to RunLogsHostLoop, and ExecLogsCmdOnSingleHost copies it into host.SSHQuietMode. Helpers inside the anonymous namespace, such as runLogs, stay lowerCamelCase. That fits, because they are file-local. Only the exported names are off.

I rename them to LogsQuiet and AttachLogsCommand and update the header declarations and every call site in this file. A shim keeping the old names would leave the same inconsistency in place, so I won't add one. The rest is a mechanical rename: the static-local pattern, the quiet-flag flow and the error handling all stay the same.

The same sweep covers the sibling products. Ferrow's logsSettings and logOverrideSettings become CurrentLogsSettings and CurrentLogOverrideSettings, because the bare capitalised names would collide with the LogsSettings and LogOverrideSettings struct types. The header comments that mention those accessors change too. The attach functions in Ferrow, Pelmar and Orvalt also take the capitalised name, along with Ferrow's attachFerrowCommands list and lib::acceptAllPrompts. Any registration code that still calls the old Sarnex attach name needs a look. Since nothing observable changes, the build is the main check. A test should only confirm that "logs" is still registered and that its --quiet flag still reaches SSHQuietMode.